The crash, hostile-input and parallel check programs each repeat the same scaffolding. Each parses its own arguments, makes its own temp folder and decides on its own whether to delete it or keep it for inspection, and each makes its own raw SQLite calls. The crash check even carries a private integrity checker. The copies drift apart in small ways, such as the wording of the "kept in" message, and adding a new check means copying all of it again. Each program should state only what it measures and still behave the same: a clean run leaves nothing behind, and a failure keeps the files and reports where.

Right now the crash check builds an Arguments object, calls MakeTempFolder with "ploncfg-crash", and constructs two Tools by hand from the vswitch and host paths plus folder + "/host.db" and "/copy.db". At the end it computes whether four of its figures are zero. If so, it removes the folder with std::filesystem::remove_all. If not, it prints "host kept in" plus the folder and returns 1. It also has its own CheckIntegrity. That function opens the file with SQLITE_OPEN_READWRITE, runs "PRAGMA integrity_check" and "PRAGMA foreign_key_check" one after the other, and appends every row whose first column is not "ok" to a report. The hostile-input and parallel checks have their own near-identical versions of the startup and teardown. The hostile one also calls sqlite3_open and sqlite3_exec inline.

The cause is plain duplication. The per-run lifecycle of arguments, a temp folder, Tools bound to files in it, and keep-or-delete on the verdict is the same in every program, so I want one object to own it. I'll construct it from argc, argv, the usage string and the folder prefix. It gives back Number, the folder, a Tools for a file name inside it, and a finish step that takes the pass/fail verdict and returns the exit status. I'll fold the JSON difference reporting and the process helpers into the same single header, so each program includes one thing.

For SQLite I could move CheckIntegrity as it is into the shared code. But the hostile check needs to run arbitrary pragmas too: a checkpoint with a journal-mode switch, and a user_version bump. So one helper that takes a path and an SQL string with several statements serves all three callers. It walks the statements with the tail pointer from sqlite3_prepare_v2, steps each one, and collects rows that are not "ok". Integrity then becomes a single call with both pragmas joined by a semicolon. The old comment on what counts as healthy moves to that call site.

The edge cases need a look. If the open fails, the report should still say "cannot open" and run nothing, as it does today, and the handle should still be closed. A prepare error now reports the whole SQL string rather than the single pragma, which is acceptable. The helper opens read-write, not create, so the hostile check's callers must only point it at files that already exist. They do, after the reset and WriteFile. Pragmas like wal_checkpoint and journal_mode return rows that aren't "ok", so the helper will report them, but those callers ignore the result. foreign_key_check returns several columns per row, and like the old code I need to be sure at least the first column reaches the report.

With the shared object in place, the crash check no longer needs sqlite3.h, filesystem, json_diff.h or tool_process.h. The build probably needs the SQLite link moved to the shared object file, and the old headers' sources dropped or renamed. I still need to check that. The hostile and parallel checks switch over in the same step. The "host kept in" and "files kept in" wordings probably collapse into whatever the finish step prints.

A test should pin down four things. A short crash run with a fixed seed and few runs exits 0 and leaves no folder. A deliberately corrupted database, or one with a dangling foreign key, yields a non-empty integrity report. A failing run exits 1, keeps the folder and prints its path. And --runs and --seed are still parsed with the same defaults of 300 and a random seed.